Callers of the valve controller have no way to look at a particular valve sequence for a given flow rate and sequence type. They can only see whichever sequence is currently active. Inspection tools and tests need read-only access to any of the twelve sequences, with a clear "none" result for a flow value that has no sequences.

Today setFlowRate turns a flowRate into a flow index with an inline switch. Values 0, 2, 3 and 6, and 7 map to indices 0, 1, 2 and 3, and anything else gives -1. It then uses that index to pick from sequences, which holds three per flow. The only public window onto them is currentSequence(), so nobody can read an arbitrary sequence without switching the controller's flow. I want a const accessor keyed by flow and seqType. It needs exactly the same flow-to-index mapping, so I move the switch into a file-local helper and have both setFlowRate and the accessor call it. Keeping two copies would let them drift.

The accessor returns nullptr for unmapped flows. Otherwise it indexes f*3 plus slotOf(type). I still need to check that slotOf covers every seqType within 0..2. Flows 3 and 6 deliberately share index 2. A step-level getter on valveSeq, bounds-checked, rounds this out for inspection. Tests should check that 3 and 6 return the same pointer, that an unmapped value like 1 gives null, and that setFlowRate still reports flows without sequences.